The editor's size tests currently depend on whatever screen the test machine happens to have. The expected sizes are computed from the live primary display's user area, so the tests never really check a fixed number. They also say nothing about a display narrower than the editor's minimum width, or about having no display at all, as on a headless CI runner. The tests should run against a known screen and assert concrete sizes. They should also cover the narrow-display and no-display cases, so that the clamping to both the display and the editor's limits is actually pinned down.

Right now SavedSizeIsClampedToTheDisplayAndToTheEditorLimits reads userArea() from juce::Desktop's primary display. It then builds its expectations with jlimit(1100, 4000, width) and jlimit(530, 4000, height). The resize test does the same with jmax against userArea(). Each expectation mirrors the clamping formula instead of stating a result, so on any machine the test mostly restates the implementation. On a headless runner getPrimaryDisplay() may not even return anything sensible. The editor limits themselves, 1100×530 up to 4000×4000, are visible in those expressions.

My plan is to give the tests a known screen. Desktop only exposes its Displays read-only, so in the shared test header I add a small scoped helper. It const_casts the Displays, saves the current displays array, installs a replacement, and restores the original on destruction. EditorTest::SetUp installs a 1920×1080 screen with a 25-pixel top panel, so the user area is 0,25,1920,1055, and TearDown releases the helper last, after the editor and processor are gone. I prefer this over skipping the tests when the real screen is too small, because skipping leaves the interesting cases untested on exactly the machines where they matter.

With the screen fixed, the existing test can assert the user area with ASSERT_EQ up front as a guard and then use literal expectations. A saved size of 3000×2000 becomes 1920×1055, and 5000×450 becomes 1920×530. In the resize test, an oversize setSize lands on 1920×1055. The cases that were already literal stay the same.

The new test covers the edge cases by swapping the displays per case inside the loop. On a 1024-wide display with a 740-high user area, the editor's 1100 minimum wins over the display width. A saved 1100×600 stays as it is, and 3000×2000 becomes 1100×740, with the height still capped by the display. With an empty displays array, the size should fall back to the editor limits alone: 1300×700 is kept, 9000×9000 becomes 4000×4000, and 10×10 becomes 1100×530. I still need to check that the editor's clamping code handles a missing primary display without dereferencing null. If it doesn't, that code has to change alongside the tests.

In each case the test should assert both the editor's actual size and root().windowSize, so the clamped value is written back to the state. The editor must be destroyed before the scoped displays go out of scope, and again at the end of each iteration, so that no editor outlives the screen it was sized against. A SCOPED_TRACE with the case name makes failures readable.